The test suite for printing and settings has grown wordy, and reading and maintaining it takes longer than it should. I want the tests trimmed down, including the case table in the preview's keys test, while every behaviour they check stays covered.

Preview's KeysPageAndPrint runs a table of five cases, one per line. Each case gives a name, the widget to focus, the keys to press, the expected page and the expected number of print dialogs. The table covers Enter on the next button, Enter on the print button, the page keys on Cmdend, PageDown in the page view and Ctrl+P. The loop opens the preview for each case and checks the page and the dialog count. The table takes more vertical space than its content needs. In the other test files I am also merging overlapping tests and dropping lines that are not needed, so this file should be tightened the same way.

I keep the loop and the expectations exactly as they are and only compact the table. Pairs of short cases go on a shared line. "page keys in the page view" becomes "in the page view", which probably keeps that line a sensible width. The name probably only labels failure output, so shortening it changes nothing that is checked. Every case keeps its focus, keys, page and dialog count, so the test still pins the same outcomes: Enter on the print button and Ctrl+P open one dialog, and the page keys and the next button land on the expected pages.